The official Lua driver list is a downloaded file. Today any bytes in it go straight to the XML parser, and the parser can read past the end of text that is not valid UTF-8. Such a list should be refused and logged, so the driver list is not loaded from it.

ZloadLuaOfficalDriverListFromFile currently builds a juce::XmlDocument from the file and calls getDocumentElement. The framework turns the raw bytes into text and parses them without checking the encoding. Because the list comes from a download, a truncated multi-byte sequence, such as a lone lead byte at the end, can reach the parser, and the parser may walk past the end of that text. I read the file with loadFileAsData and check the bytes with CharPointer_UTF8::isValidString before parsing. If the read fails or the check fails, I log "File is not UTF-8 text" and return false. This is different from the missing-file branch, which returns true. Otherwise I parse the bytes' string with XmlDocument::parse, and a null root still returns false as it does now.

The fuzz harness for descriptions should do the same thing: check first, then parse with fromUTF8. That way it follows the file readers instead of createStringFromData. Other readers of catalogue files probably need the same check, which still needs a look. The test writes "<LIST></LIST>" followed by a trailing 0xF1 byte. It expects the load to return false and the log message to appear.